The resource attribute key strings, such as "title", "description", "cover", "customAttributes" and "size", are declared separately in several source files. The copies can drift apart without anyone noticing. Each shared key should be defined once and used by every file that reads or writes resource attributes, so the spelling always matches.

Today the custom-attributes code, the preview code, the local file backend and the local resource code each keep their own anonymous-namespace QString constants for the same map keys. The backend and resource files both carry about twenty identical keys, from keySize to keyLinkData. The custom-attributes file repeats keyTitle, keyDescription and keyCover, which the preview file also defines. If one spelling changed in one place, a producer and a consumer would quietly stop agreeing. I want one shared header, included by each file and brought in with a using-directive, so that call sites stay unchanged. Only keys used across files belong there.

Keys used in a single file stay local, for example customtitle, longdescr, album, itemPath and etag. The local definitions must really go. If an unqualified name in the anonymous namespace collides with the one the using-directive brings in, a reference to it becomes ambiguous where the using-directive sits at file scope, but inside the CustomAttributes and ResourcePreview namespaces it silently resolves to the local copy. The string values in the shared header must match the old ones exactly, including "storageID". A test should check that attribute maps still carry those exact key strings.